The table of leading bits of powers of five used by the fast decimal-to-double path holds 128 bits for every power from 5^-342 to 5^308, but the one multiplication that reads it only ever uses the top 64. Each entry therefore takes twice the memory and cache it needs, the compile-time work is larger than necessary, and several comments still describe a 128-bit table and make speed claims that do not quite match how the work was judged. The table should hold only what the reader uses, every parsed result must stay exactly the same, and the comments should describe the code as it is.

Today LeadingBitsOfFive fills value[] with Wide entries. For each q it walks down from the leading one of 5^q, held in 32-bit limbs, collects 128 bits, and records shift as 128 - bits + scale. scaleByLeadingBits is the only reader I know of. It takes value[index] >> 64, multiplies that by n shifted left by its leading zeros, and keeps the high half of the product. It then builds the binary exponent as 128 - shift + power - zeros + wider. The low 64 bits of every entry are computed and stored but never read.

The fix I want is to store 64 bits and change shift so that it refers to those bits. Truncating 128 bits and then shifting right by 64 gives the same value as collecting 64 bits from the same leading one. Both are the floor of the same quantity, so the stored words do not change. The new shift is 64 - bits + scale, which is the old shift minus 64. The exponent then becomes 64 - shift + power - zeros + wider, and the difference 64 - new shift equals 128 - old shift. Every number the fast path computes should stay bit-identical. The only differences are that the table is half the size and the multiply no longer needs a shift.

I could instead keep the Wide table and leave the reader alone. That only makes sense if some exact or wider path needs the low bits. The header comment says the code moved to one product with the leading 64 bits of five in place of two with 128, which suggests nothing uses them now. I still need to search for every other use of LEADING_BITS_OF_FIVE before narrowing the type, because any caller that reads the low half would break or silently lose precision.

On edge cases, the loop already supplies zeros for bit positions below zero, so a power whose significant bits are fewer than 64, such as 5^0, still gets its leading one in the top bit. The invariant that the top bit of value is set therefore holds. The range MIN = -342 to MAX = 308 and the LIMBS count do not change. The error argument in the scaleByLeadingBits comment changes slightly. With 64-bit entries there is one table rounding and one left-out low half of the product, each worth less than one unit, so the bound of less than two units still holds. I will reword that comment to say "the low half" and 2^(64 - shift).

The comments also need to be accurate. The table comment should say 64 bits. The header sentence about what made the reader fast should say that each step was kept when it brought the reader closer to from_chars in the same run. It should not read as an independent measurement of each step. The scanDigits comment should explain why chunks past 24 digits are only checked, which is that their sum is unused. The "twice as fast" figure is not something I want that comment to assert.

A test should pin down that parsing is unchanged. It should cover exponent forms and 17-digit texts across the whole power range, including values near -342 and 308. It should also cover texts whose low bits land just around half a unit, where the function must still return false and defer to the exact path. A compile-time check is also worth adding, asserting that every value entry has its top bit set and that shift agrees with the 64-bit meaning for a few known powers such as 5^0 and 5^1.